Writing HLP help files is slower and uses more memory than it should. Every paragraph of an RTF document is copied more than once while it is built, and the finished document is copied again as one large string just to be saved. Each new document in a family run starts from empty memory, and a person's event text is rebuilt every time that person is listed. Large genealogies should export noticeably faster, and the saved files must stay byte-for-byte the same.

Today RtfDocument gathers the current paragraph in content_ and, in TypeParagraph, appends ParagraphStart() and then content_ to body_. Every paragraph's text is therefore copied a second time. Saving goes through Rtf(), which builds the whole file as one more string, and AppendRtf only changes where that copy lands. I want each paragraph written straight into body_. The catch is that ParagraphStart() depends on the paragraph format at the moment the paragraph ends, and that format can still change after text has gone in. So the first piece of content (OpenRun, InsertPageBreak, AddFootnote, through a shared BeginContent) writes the current start and records where it sits as paraAt_ and paraLength_. TypeParagraph then compares that span with the final start and replaces it only when they differ, so the common case costs nothing extra. A paragraph with no content just gets its start appended, as it does now. I will also drop the std::to_string temporary in AppendNumber and return early from SetFont when the font is already the one in use.

For saving, I want to hand the writer a list of views instead of one joined string. SavedPieces can point into body_ and use a caller-supplied room string for the header and the tail. That needs a WriteFileSafely overload that takes pieces; the single-string version can forward to it. For reuse, the constructor takes a buffer and clears it, and ReleaseBuffer moves body_ out and resets paraOpen_ and runOpen_. The views are only valid while the document is unchanged, which Save respects. Removing AppendRtf means any remaining callers still need a look. The HLP side reserves the first buffer, passes each released buffer on to the next document, and caches PersonEventText per person in EventsOf, because one person can appear in up to three topics.

Tests should pin down that the output bytes are unchanged in these cases: a paragraph whose format changes after its first text, an empty paragraph, page breaks and footnotes, and a document built on a reused buffer, which must carry no leftover text.